Each record type's column list is spelled out twice: once as the SELECT text and once as hand-written positional reads. Group rows in particular keep a hand-typed list of 15 column names. Keeping the two in step means editing both by hand. For groups, the counted listing puts its count in the middle of the row. The column list and the reads should come from one definition so they cannot drift apart.

Today kGroupColumns is a literal string of 15 names. read_columns reads them by index and takes a `tail` argument. With tail 13 it reads the plain record. With tail 14 it reads the listing, where doc_count sits at 13, ahead of created_at and updated_at. read_incoming_group_row repeats the first three reads by hand. I want a single column table for Group to drive both the name string, through column_names, and the reads, through read_row. Documents and the smart tables move to the same scheme. A table can only describe contiguous leading columns, so the count moves to the end. The listing becomes the 15 record columns, then the count at index 15. I reword the header comment to say so. The incoming read uses the first three entries of the table.

The listing's SELECT in list_groups_with_counts has to be rewritten to put COUNT last. If another query builds that shape, it needs the same change, and I still need to check. The incoming read must still set is_incoming to true, and only on success. Tests should check that kGroupColumns still lists the same 15 names in the same order. They should also check that the listing yields correct doc_count, created_at and updated_at, and that incoming groups come back flagged.